Every text lookup in the message catalog asks the file system whether the language file changed. A window that opens looks up about a hundred texts, so it stats the same file a hundred times in a row. Lookups should stay cheap while an edited language file still shows up within about a second. Switching to another language file, or to another language directory, must take effect on the very next lookup. Tests need a way to make every lookup look at the file again.

Today GetMessage goes through Refresh. Refresh builds the path from languageDir_ and languageFile_, reads the file's size and modification time, and re-reads the texts if that identity differs from the cached one. The cost is the file-system query on every single lookup, even when nothing has changed. The cache itself works and can stay as it is. I only need to skip the identity check when it ran a moment ago.

I'll keep an optional steady_clock time point, checkedAt_, recording the last look. Refresh returns early when that look is younger than a recheck interval, one second by default. Otherwise it stores the current time and carries on as before. I use steady_clock so a change to the wall clock can't stretch or skip the wait. I prefer this to a file watcher, which would bring threads or platform-specific code into a class that runs on the user-interface thread only. SetLanguageFile and SetLanguageDir already clear cacheValid_, and they must also reset checkedAt_. Without that, a language switch could keep the old texts for up to a second. An empty interval means every lookup checks the file. The header comment has to change from "on the next lookup" to "within a second".

The existing test that edits the file between lookups needs the interval set to zero, or it would depend on timing. A new test should set an hour-long interval and pin down three things. An edit stays hidden within that interval. A switch to chinese.ini shows its text at once. With the interval cleared, switching back to english.ini picks up the edited text.